When a test comparing Tenths or Fraction values fails, the failure message only shows readable figures in files that remember to pull in a separate printing header. Elsewhere gtest falls back to a raw byte dump, which is useless when checking a handicap calculation. Any test that uses the shared round helpers should print these values as figures. The card's stroke indexes, which several tests retype by hand, should also be available to every test.

The shared test header defines tee, played, frontnine and totals, all inside greenfold::whs::testing. Readable output for Tenths and Fraction comes from whsprint.h, but only test files that include it get it. gtest finds a PrintTo overload through argument-dependent lookup, so the overloads have to sit in greenfold::whs, the namespace of the types, and not in testing. I am splitting the namespace so the testing helpers stay nested and the printers sit one level up. Tenths prints through tenthstext, so a value reads like -0.5. Fraction prints as num/den, which keeps exact values exact, for example 1055/100 and not a rounded decimal. Both overloads are inline because the header is included from many test files. The header now includes whs/decimal.h for tenthstext and Fraction, and <ostream>, in place of whsprint.h. Whether anything still needs whsprint.h is worth a look.

I am also adding a card StrokeIndexes constant with the scorecard's numbering (7 15 1 11 … 14 10). The adjust tests can then use it for cardtee and for comparing parsed stroke-index lines. The index tests switch their include to whsround.h. I am folding the par-course comments into one and dropping the comment on totals. A failing EXPECT_EQ on a Tenths or Fraction should then show figures in any test file that includes this header.